Page Up and Page Down in lists always move by a fixed number of rows, whatever the list's visible height. They should move by the rows the browser actually shows whole in the view, so paging matches what the user sees. The old fixed step stays as the fallback when the browser gives no count.

Today a key event from the client carries only the key name and the modifiers. The list's key handling therefore pages by the constant rowsPerPage, and the header comment says the browser does not tell the list's view height. I want the client to send a `page` count with the key frame. eventFromClientFrame will put it in the event's existing `index` field rather than in a new field. The table of events in this file must then document, for key, that index holds the rows shown whole for Page Up/Down, with -1 meaning not told.

When parsing the count, unsigned and positive signed JSON integers count. Anything else leaves index untouched. A huge value is clamped to a bound, since no view holds that many rows. The list side falls back to rowsPerPage whenever index is not positive. Tests should pin down three cases: no `page` gives -1, 17 gives 17, and 1<<30 is clamped to 10000.